Loading and saving GIFs is slower than it should be, most visibly on large images and long animations. The LZW decoder pulls the image data one sub-block and one byte at a time and rebuilds every string backwards before copying it out. The encoder emits codes a byte at a time and searches the dictionary twice for each new pixel. I want both directions to be noticeably faster. The output must stay byte-for-byte identical, and damaged or truncated data must decode and warn exactly as it does now.

Today TCodeReader holds a single 255-byte block. Read tops up a 32-bit accumulator one byte at a time and calls Refill whenever the block runs dry. Each refill reads a length byte, then that many bytes, and tracks FEnded and FSawTerminator. On the end code, Decode calls SkipRest to drain the remaining blocks. For every non-first code, the decoder walks the prefix chain onto a stack and then copies it through put, byte by byte. On the encoder side, TCodeWriter shifts out one byte per loop into FBuf and copies into a temporary block on flush. Encode calls Lookup and then, on a miss, Insert, which hashes and probes the same key a second time.

For the reader, I will gather all the sub-blocks up to the zero-length terminator into one contiguous buffer when it is constructed. After that, Read can load eight bytes with one memcpy into a 64-bit accumulator, set FBits to at least 56, and advance FPos by (63 - FBits) >> 3. Near the tail, it falls back to single bytes. Codes are at most 12 bits, so one load always covers a code. Because everything up to the terminator is already consumed, the end code can simply return, and SkipRest goes away. The "Premature end of data" and under-run warnings keep their conditions: the first fires when a block reads short, the second when no bits are left and the terminator was seen. To size the buffer once, the caller passes an estimate of pixels * 3 / 2 + pixels / 128 + 1024, capped by what is left in the stream. Growth doubles the capacity. A thread-local spare buffer, kept only up to 4 MB, lets the frames of an animation share one allocation.

For string output, I could keep the stack walk and only speed up put. Instead I will keep length and head per code, which lets me write the string right-to-left straight into the output row when it fits, falling back to the stack only across a row boundary. This is only valid while every prefix is below its code. So the first time code > free or old >= free, I set damaged, and from then on everything goes through the existing cycle-checked path. I make it sticky rather than resetting it on clear, because that is simpler and still correct. On clear, I zero prefix and the suffixes from clear upward with memset, instead of the 4096-step loop. The stale length and head entries do no harm: an entry at or above free is never read on the sound path.

The writer moves to a 64-bit accumulator that emits four bytes whenever 32 bits are pending, flushing mid-group at 254 bytes. Finish drains the leftover bits the same way. It writes straight into FBlock after its length byte, which removes the extra copy. In Encode, the dictionary needs a single probe that returns a slot, which can then be tested, read, or filled. So Lookup and Insert in this file give way to Probe, Holds, CodeAt and Fill, and the header declaring the hash table needs the matching change. I also hoist the "first pixel becomes the prefix" case out of the inner loop.

Elsewhere, the memory stream's Write can append without zero-filling, which helps the encoder's many small writes.

Tests should pin down several things. Round-trips must be unchanged across code widths, interlacing, and strings that span rows. Encoder output must be byte-identical to the old output. Streams that reference codes past the table, or form cycles, must still decode as before and produce the same warnings. Truncated data must still report "Premature end of data". After decoding a frame, the stream must sit past the terminator so the next block parses, including when the end code arrives early. Multi-frame files must decode correctly while the spare buffer is reused.